At small window sizes, the captions above the small knobs (comp, igain, ogain, mix) get clipped. The readable-text minimum makes their font taller than the design's 24-pixel caption box. Each caption should show its full text at every size, still centred on the same line as the design.

Right now SmallKnobRow::resized gives each caption a box of exactly captionWidth by captionHeight at the parameter's place. It then sets captionFont on it. When the editor shrinks, the readable floor enforces a minimum on-screen text height. In design units that floor needs more than 24 pixels, so the text no longer fits its box and gets cut. I don't want to move the knobs or shift the caption's baseline. So I grow the box vertically by the same amount above and below, using expanded(0, captionRoom). That keeps the text centred on its original line. Making captionHeight itself bigger would be wrong, because it also places the knob below through place.y + captionHeight + smallKnobGap.

captionRoom becomes a new WindowLayout constant, set to 6, next to captionHeight. The layout test that lists each child's design rectangle has to expect the expanded caption bounds. A new test should check, at several window sizes, that each caption's drawn font times the component scale stays at or above ReadableText's minimum screen height.